The scripted HTTP test responder can only answer after a fixed delay, never, or by cutting the connection. Tests that need to check state while a request is in flight, and then finish it on cue, have no way to do so without guessing at timings. I want answers that a test can hold back until it releases them.

Right now serve builds the full reply (status, headers with "Connection: close", body), keeps a QPointer guard to the socket, and schedules the write with QTimer::singleShot after answer.delayMs. A delay is the only way to make a response late, so any test that wants to look at the client mid-request races the timer. I'll add a held name on CannedAnswer. When it is non-empty, serve stores the guard and the finished reply under that name in m_held and returns before the timer is scheduled. A release(name) call writes the stored replies in the order the requests arrived and disconnects each socket, the same way the timed path ends. A heldCount(name) call lets a test wait until the request has actually arrived before it acts. This is better than making delayMs huge or abusing never, because those cannot be finished on demand.

Edge cases: a client may drop the connection while its answer is held, so release skips null guards. Taking the whole list out of m_held means a second release does nothing and later requests start a fresh list. heldCount counts every stored entry, including ones whose socket has already gone. The header needs <utility> for std::pair. A test should pin down the count, that nothing is sent before release, that replies go out in arrival order, and that release copes with a closed client.